The factory can lay out folders and a world map, but it does not produce the stock images yet. A new project should come with usable block, mark and item sheets, so a user can build a level without drawing every graphic first. The block sheet should hold a general column of common tiles plus one scenery theme per remaining column, and the items should include the usual pickups. There should also be room for more marks than there is today. The other generators need a fixed, agreed index for each graphic so they can point at the right picture.

This header currently describes only the geometry of the sheets. Block and mark sheets use 32 x 32 graphics, 15 per 32-pixel column, and graphic n sits at column n / 15, row n % 15. kBlockColumns is 10, which gives 150 block graphics. kMarkColumns is 2, which gives 30 marks. The item sheet is 4 columns of 64 pixels, each holding an item and its second animation frame. Nothing says which picture lives at which index. Until now that was fine, because nothing drew them. I am adding an "images" factory step, WriteImages, to the step list, and it will paint these sheets. The painting code and anything that later builds sample stages or maps both need shared names for the graphics. Putting those names in this header keeps the drawing and the usage consistent.

For blocks, I name rows 1..14 of column 0. Graphic 0 stays "empty" and blank, so the numbering starts at 1: ground, dirt, brick, stone, platform, ladder, question, used, spikes, ice, water, lava, cloud, crate. Columns 1..9 each hold one theme: grassland, desert, snow, cave, castle, forest, volcano, sky and sea floor. Nine themes plus the general column fill exactly the 10 columns already declared. A theme's rows share one layout, so I name the rows (kThemeTopLeft through kThemeSpikes, 0..14) and compute the graphic as 15 * column + row. The alternative is 135 separate constants. That would be noisy and would invite typos, while the formula follows the existing column/row rule.

Theme row 0 of a themed column is a real graphic, not "empty". Only graphic 0 overall is blank, and that one sits in column 0. So kThemeTopLeft = 0 is fine as long as the column is at least 1. Callers must not pass column 0 to the theme formula. I'll note that in the comment, which says columns 1..9.

Marks go from 2 to 8 columns, which is 120 marks numbered 0..119. That gives the generators room for enough distinct marks. Anything that sizes the mark sheet from kMarkColumns, or that validates mark numbers against 30, probably needs checking, and so do existing saved files. The image writer should size the mark bitmap from the constant rather than from a literal. Items 1..14 get names that fit in the first column of the item sheet. Index 0 is left unnamed, which matches the block convention.

Tests should pin down several things. The block sheet written should be 320 x 480. The mark sheet width should follow kMarkColumns (8 columns of 32, so 256 pixels). Graphic 0 should stay blank. A themed graphic such as 15 * 3 + kThemeInner should land at pixel (96, 128). Item n's two frames should sit at x = 64 * (n / 15) and x + 32. The transparent blit added in the surface code should also get tests for masked versus opaque copies and for clipping at the edges.